Answers and fetched images have a size limit, but a server can send a gzip-compressed body even when the request asks for it uncompressed. A few dozen compressed bytes can then expand well past the limit and still get through, because the limit seems to look at what crosses the wire, not at what the body becomes. The limit should apply to the decoded answer. One that decodes past it should be a failed connection, and an image that decodes past it should give none. An answer that decodes to exactly the limit should still arrive. The limit exists to bound what the app holds in memory.

The request sender already treats an answer past the size limit as a failed connection. The cases cover a length announced past the limit, no length announced, a large answer, and exactly the limit, which is delivered. The limit looks to be 1000 bytes: 1001 fails and 1000 passes. The image fetch has its own limit and turns an oversized picture into none. Every one of these cases sends a plain body. I suspect the count is taken on the bytes read from the socket, or on the announced length. With gzip, both of those describe the compressed form, so a small compressed body passes whatever it inflates to.

The fix I want is to count decoded bytes against the limit. I could instead refuse any compressed answer outright, since we ask for it uncompressed. The neighbouring download tests, though, expect a whole compressed answer to land decoded byte for byte, from servers that gzip whatever the request asks as well as from those that gzip only when allowed. So compression has to stay accepted, and only the size check moves to the decoded stream. That also fits the new cases for cut compressed answers in the web command, web service and download tests. There, a truncated gzip stream must fail the same way a truncated plain body does, including after a redirect in the web command and download tests.

For the request sender test, I add a compression field to the case with a default of none, so the existing rows are unchanged. I copy it onto the response. Then I add two rows with compression always on: 1001 decoded bytes are refused, and 1000 are delivered. That pins the boundary on the decoded size exactly, not just "somewhere larger". A run of a single repeated letter compresses to a few dozen bytes, so the wire size is far below the limit in both rows.

For the image fetch, I need a body that is small when gzipped but large once decoded. A 64 by 64 bitmap filled with one colour does this, served as image/bmp with compression always on. The test asserts that the gzipped bitmap is smaller than the image limit, which is probably derived from pngBytes(3, 2). Without that check, the case could pass only because the compressed size already exceeded the limit, and it would prove nothing about decoding. The new row, "decompressed past the size limit", then expects no image, like the other unreadable cases.